Bios cloned by a stacking driver such as device-mapper or md are mishandled. Such a clone can carry bio vectors in front of its request, and the request's segments start at bi_idx. The driver walks the vectors from index zero, so it can fill or read a page that does not belong to the request. It also decides whether a write targets the backing file by looking at that foreign first page. Reads and writes through the virtual device and the origin must touch only the request's own segments, however the chunk is served. Otherwise data lands in the wrong pages or the wrong copy decision is made.

Today every place that walks a bio's pages starts at zero. io_on_if_chunk loops i from 0 to bi_vcnt over bi_io_vec while advancing the disk position from bi_sector. io_on_chunk does the same when it copies between the bio and a chunk in memory. is_cow_file reads bi_io_vec[0].bv_page to decide whether the write comes from the backing file. For a bio whose bi_idx is nonzero, the position calculation assumes the first vector sits at bi_sector. That is wrong, because it is the vector at bi_idx that lines up with bi_sector. The code then copies a page in front of the request, and every page after it is shifted.

The fix is to follow the kernel's own convention. I will add bio_iovec and bio_for_each_segment to the bio header, and both start at bi_idx. Then I will use them in the loops and in is_cow_file. One option is to subtract an offset per call site, but the kernel already defines these macros, and a shared iterator keeps every walker consistent. is_cow_file also needs a bound check, bi_idx >= bi_vcnt, so it never reads past the vector array when a clone has no segments left. The other walkers over bi_io_vec, such as the split and bounce paths and anything that serves the backing file, probably need the same treatment. I still need to check them.

The edge cases are where a chunk's image comes from: the backing file for a written chunk, memory for a chunk the copy thread holds in flight, and the origin for a chunk never copied. Each source probably goes through a different path, and reads and writes differ in each. For the COW side, the case that matters is a backing-file page placed in front of the request. It must not be taken as the request's own, while a backing-file page at bi_idx must still count.

In the virt test I will build a two-page bio with both pages filled with 0xdd, then set bi_idx to 1, bi_size to one page and the sector to the second page of the chunk. I will run it through the virtual queue for all six source/direction pairs. I will check that it finishes without error, that the first page is still all 0xdd, and that a read matches the frozen image. For a write I will check that it reaches the image and reads back. To set this up, chunks up to 800 are written out and 801 and 802 are kept in flight, with the source of each chunk asserted first. In the COW test I will move the backing-file page between index 0 and the request's first page, and check the slot counts and the on-disk data.